When an emulated terminal is stopped and started again, it comes back on a new TCP port every time, so anything connected to it must rediscover the address. A restarted terminal should keep its previous port, as a real device keeps its address. If that port is taken meanwhile, it should still start on another one.

Today EmulatorProcess::start always passes "--listen 127.0.0.1:0" when options_.tcp is set, so the emulator binds to whatever free port the system picks. The class probably already records the chosen port in port_ after a start, but that value is never used to ask for the same port on the next start. I want start() to remember that address: when port_ is non-zero, try that port first. If it fails, fall back to 0 and let the system pick.

I'll split the argument building and launch into a start(quint16 port) overload, and have the plain start() try port_ and then 0. The fallback depends on a failed bind surfacing as a std::runtime_error from the launch path. I still need to check that the emulator reports a bind failure and that start raises that exception rather than hanging or reporting success. port_ must also be updated to the newly bound port after the fallback. When tcp is off, port_ probably stays 0, so only the single plain start happens. Tests should cover two cases. A restart reuses the same port. When another socket holds the old port, the restart succeeds on a different port.